When a new log starts loading, the multi-chart page and the chart columns still rebuild from the old session's tables, which are about to go. They should empty themselves at that point and fill again only after the load. Other parts need a notice each time the chart is refilled.

Today MultiChartPage answers LogSession::cleared by calling rebuild(false). That reads session_.tabs() and session_.log() whenever the sector 7 selection is non-empty with a tab from 0 to 5 and session_.hasFrames() is true. At the start of a load those tables are on their way out, so the page can lay items from data that is going stale. The real refill happens afterwards anyway, through sectorChanged. ChartColumn has the same pattern with refill(). My fix is to give rebuild a haveLog parameter that defaults to true. The cleared handler passes false, which skips the fill branch. The chart and lists still go through applyFonts, placeWindow and showFrame, now with empty items_ and positions_.

I also want a refilled signal that is emitted only when haveLog is true. Then the emptying step does not count as a refill, and listeners see it once per load and once per change. I could check hasFrames alone, but that still looks true during cleared, so the caller has to say so explicitly. Calls that keep the default are unchanged. ChartColumn gets a matching split, with refill() delegating to a layPanels helper. A test should check that cleared leaves the page empty and emits nothing. It should also check that one load produces exactly one refilled.